When the speech device refuses to play and the engine falls back to the mixer, the mixer gets the whole rest of the utterance as one sound, not a bounded piece. Long utterances then become huge in-memory sounds, and the piece boundary no longer matches what is playing. The fallback should play in normal-sized pieces, exactly as when no device was present.

Today `PlayFrom` picks `pieceEnd_` before it knows whether the device will accept the audio. With `device_` set, that is `total`, and the whole remainder is converted through `InFormat`. If `device_->Play` then fails, `LoseDevice()` runs, and the `!device_` branch builds the mixer sound from that same full-length `pcm`, with `pieceEnd_` still at `total`. So the "mixer plays it instead" path loses the `kPieceSeconds * rate` limit it would have had if no device had existed from the start. My fix is to start with `pieceEnd_ = total` and give the device the full remainder. Only in the mixer branch do I clamp `pieceEnd_` and convert just that piece. A small helper converts from `sample` to a chosen end, so both paths share the conversion. When the device fails, this means converting twice, which I accept.

The empty case should be keyed on `sample >= total` instead of on `pcm.empty()`, because the piece is now built later. At or past the end, `StopSound()` runs as before. A test should make the device's `Play` fail and then check that the mixer sound and `pieceEnd_` span at most `kPieceSeconds` from `sample`.